If these command-line tools are started with stdin, stdout or stderr closed, the first file they open can take descriptor 0, 1 or 2. Their own output or diagnostics can then land in that file and corrupt it. Each tool should also cope when argc is 0 and argv[0] is null.

Right now main goes straight into argument handling. On the --render path it calls ExecutablePath(argv[0]), which falls back to argv0 when readlink of /proc/self/exe fails. With argc 0 that value is probably null, and building a std::string from it is undefined. Separately, if the parent closed a standard descriptor, the lowest free number is reused by the next open. So a data or output file can end up as fd 1 or 2, and a later write meant for the terminal lands in it. I want every tool's main to reopen any closed standard stream first, before anything opens a file, and tv::ReopenClosedStdStreams from platform/std_streams.h can be shared by each entry point. The icon tool's main needs the same call.

I'd rather guard once at startup than harden every open site. For ExecutablePath I return an empty string when argv0 is null. A test should run the tool with fd 1 or 2 closed and check that its output files contain no stray text. It should also run it with an empty argv on a system without /proc.